The headless front end ignores most of what Tamarik.ini says about the trace. Its constructor always uses a fixed set of receive options: a time format with milliseconds, protocol time, text begin and data change on, and a line break on '\n'. Only sound, CTS/DSR and error are taken from the file, and only when the stored interface is used. The headless run should trace the way the window does. It should use the stored time format and code entries, negated colours and the periodic date entry. The sound should switch itself off as in the window and that state should be stored at exit. A line at the start should name the mode, the ports, the baud rate and whether it is the demo.

Today THeadlessOptions holds the Stored interface request and three loose flags, chkSound, chkCTSDSR and chkError. UseStoredInterface copies them from FrmMain, and OpenStoredPorts writes them back into the pipeline's options. Everything else the trace uses is hardcoded in the THeadlessApp constructor. Timer1Timer only beeps. It ignores the SwitchSoundOff part of the tick, so the sound never turns itself off, and nothing writes a date entry into the trace. The cause is that the headless path never reads the trace settings as a whole. It only picks out single fields.

I will replace the three flags with a whole TRxOptions Rx, plus chkColorNeg and ProtZykMinutes. A new UseStoredTraceSettings fills them. It should use the same settings-to-options conversion the window now uses in ApplySettings, so the two front ends cannot drift apart. The constructor then just applies options_.Rx. The periodic date entry moves into a shared TPeriodicDateEntry that the window also switches to, instead of a second copy of the minutes and next-reference arithmetic. The lost-records handler goes to a shared helper in the same new header. The two-port check uses the shared TwoPortWorkMode rather than a local copy. StartLine and RunningWorkMode are declared here so they can be tested on their own.

Edge cases: the demo's first start has no settings file, so the demo's presets must come before anything is stored. When the sound rule switches the sound off, I clear chkSound in the live options and record it in soundSwitchedOff_, so that at exit the caller can store the sound as off. Colour negation follows the pane, except that black stays the terminal's own text colour. ShowStartLine has to pick among three sources: the demo's ports, the stored interface with the baud rate actually opened, or the command-line ports. Callers need Pipeline() to reach the receive pipeline. I still need to check whether OpenStoredPorts overriding WorkMode and RelayPorts keeps everything else it inherits from Rx intact.

Tests should pin down the exact text of StartLine for the demo and non-demo cases. They should check what RunningWorkMode returns for the stored, demo and command-line cases. They should also check that a first demo start brings the demo presets, and that negation leaves black alone.